Every launch of the tools pays to map libarchive at start-up, along with libcurl, libsystemd and everything they pull in, even though most runs never pack or unpack an archive. Libarchive should be opened only when archive work first needs it. If it cannot be found then, the process should fail as a missing linked library would.

Right now the archive module calls libarchive functions such as archive_errno and archive_error_string directly, so the loader maps the library before main. The failure helper here and the Packer in the writer both depend on those direct symbols. I want one place that opens SYNC_ARCHIVE_FILE through SharedLibrary::Require the first time it is needed and resolves every function into a table. A function-local static gives one-time, thread-safe initialisation, the same approach I'm taking for curl. An X-macro list drives the table, so its members keep the libarchive names, and each call site just becomes Libarchive().name(...).

Unlike the notification code, an archive operation cannot go ahead without the library. So I use Require, which exits with status 127 and the loader's text, rather than Open with a Result. Every direct call has to move to the table, including archive_set_error in the sink callback and the archive_entry_* calls. Otherwise the link still pulls the library in, so the build should probably stop linking it. A test should check that packing and failure messages still behave as before, and that the library is not mapped until first use.